Asking whether the DDS solver is available also configures the library's worker threads, because that happens as soon as the library is loaded. A simple availability probe should not have that side effect. Thread setup should happen only once deals are actually solved.

Right now `load()` resolves the three entry points and then calls `library.setMaxThreads(0)` before returning. `DdsSolver::available()` probably goes through the same lazily loaded `library()`, so any code that only asks whether DDS exists pays for thread configuration too. The comment on `load()` says the library is "empty when it cannot be loaded". I need to check whether the dynamic-loading path returns early before that unconditional call, or whether it could be calling through a null `setMaxThreads`.

I'll keep `load()` to loading only and move the thread setup into `solve()`. It goes after the `calcAllTables == nullptr` guard, so it never touches an empty library. I'll wrap it in a function-local static initialised by a lambda. That way it runs exactly once, on the first real solve, and concurrent first calls are serialised by the static's initialisation. The load comment needs updating to match. A test, if I can inject a fake library, should pin three things: `available()` never calls `setMaxThreads`, the first `solve()` calls it once with 0, and later solves don't call it again.